The round kernel does its arithmetic in doubles, but the per-block scratch buffers that hold power-term words and accumulated contributions are 32-bit integers. Every row the kernel stores therefore has to be converted from double to int32, and every load the masked path makes reads integers that no longer match the kernel's vectors. That conversion is pure overhead in the innermost loop of the sweep. The goal is to have the rounds work on doubles end to end and convert only when a finished block's results go back into the integer term and accumulator arrays.

Right now run_block fills scratch_words from term with zero padding past n and clears scratch_deltas. It hands column rounds to the kernel, then copies the words back into term and adds the deltas into acc. Both scratch arrays are alignas(64) int32 of SCRATCH_WORDS entries. On the kernel side, put_row has to truncate each finished row to int32. It uses hand-picked cvttpd intrinsics per x86 target to avoid the clamp that DemoteTo adds, and masked rows blend against integer loads. That is a conversion on every row of every round, and the only reason for it is the scratch element type.

I am switching RoundArgs::words and deltas to double, and the two scratch arrays here with them, so put_row can store q directly and add or subtract c with plain double loads and stores. The to_words helper and the DI tag become unnecessary. I prefer this to tuning the conversion further, because the conversion no longer exists inside the round: it moves to the once-per-block copy-out in run_block, where static_cast<std::int32_t> on each word and delta is cheap. Exactness is the key argument. The new RoundArgs comment says the words stay below 10^5 and the sums below 2^31. Doubles represent such integers exactly, so the truncating casts give back exactly what the integer path gave. The zero padding for pos > n and the zero-initialised deltas simply become 0 and 0.0 in double.

The scratch footprint doubles because each element grows from 4 to 8 bytes. That is probably acceptable, but its effect on cache behaviour is worth a look. Any other code that touches RoundArgs words or deltas as int32 has to change as well. A test should compare term and acc after run_block against the old integer results across block shapes, including a partial last segment where pos passes n, masked lanes, and groups with negative sign.